The disk-space estimate goes wrong when the PCM converter is the chosen codec. Its format texts, such as "22,050 Hz, 8 Bit, Mono", name no bitrate. Today the estimate treats the sample rate at the start of the text as if it were a bitrate. PCM output should be sized from its rate, sample size and channel count, so the free-space check and the time-left figures stay honest. All other codec texts should be estimated exactly as they are now.

Right now `codecBytesPerSecond` starts by taking `leadingNumber` of the mode text. That suits texts that begin with a bitrate. The PCM converter's formats begin with the sample rate instead, so that number is probably misread as a bitrate and the estimate for uncompressed output comes out far too small. I could extend the bitrate search, but these texts hold no bitrate to find. The honest answer is rate × channels × bits ÷ 8. So I'll put a separate PCM parser in an anonymous namespace and let `codecBytesPerSecond` use its result only when it is positive. That leaves every other path as it is.

The parser has to refuse anything that is not a PCM format. It returns 0 when the text contains "kBit", when " Hz, " or " Bit, " is missing, or when " Bit, " comes before " Hz, ". The rate before " Hz" may contain digits and thousands commas, and any other character rejects the text. A rate above 1,000,000 also gives 0. Sample size comes from the number after " Hz, ". The channel count is 1 if "Mono" appears from " Bit, " onwards, and 2 otherwise. Tests should pin down 8-bit mono at 22,050 Hz, 16-bit stereo at 44,100 Hz and 16-bit mono at 8,000 Hz. They should also confirm that "PCM, 44,100 Hz" and the MPEG texts give the same results as before.